The slip and invoice print routines are tied to the global session. Each one takes the whole SessionState and defaults to session(). It reads the slip number from the configuration itself, and it reads blank rows out of the line buffer. Because of this, a layout cannot be printed or tested from plain values without building a full session. It also means the print code takes part in slip numbering. The wanted outcome is that the printing code takes only the values it prints: the shop's configuration, the customer, the slip's lines and totals, and the invoice values. Printed output must stay the same.

Today PrintSlipSet, PrintSlipHeading, PrintSlipLines and PrintTaxSummary each take a const SessionState&. The header gives them session() as a default. PrintSlipHeading calls currentSlipNumber(s.config) to print the number. PrintSlipSet also calls currentSlipNumber once before it opens the print job, so that a number that does not fit throws SlipNumberOverflow first. PrintSlipLines always prints rows 1 to 5 from s.lines, so rows past lineCount show whatever the cleared buffer holds. PrintInvoice and printInvoicePage read s.invoice, s.customer and s.config. So this print file depends on the session and the routines header only to get at plain data.

I want the print functions to take values. The slip side takes the shop's Configuration plus a small struct declared in the print header. That struct holds the sale kind, the slip number already worked out, the previous sale date, the ChosenCustomer, a vector of SlipLine and the SlipTotals. The data types themselves move to a values-only header, so the print header no longer pulls in Session.h. The slip number comes in as a value, and the caller computes it. This takes currentSlipNumber, and with it the routines include, out of printing entirely. The caller side builds the struct from the session. It only asks for a number when there are lines, because an empty slip prints nothing. That way the overflow still fires before any job opens. I considered passing Configuration alone and still deriving the number inside the print code, but that keeps numbering logic in the layout, so I rejected it.

The lines vector holds only the real lines, not the whole buffer, so PrintSlipLines has to make up the missing rows itself. The sheet still shows all five rows, so for rows beyond lines.size() I print a locally built empty SlipLine. Its code, kana and name are blank text padded to 13, 8 and 24 characters with text::fixed, matching the widths noted on SlipLine. Its figures are the default Currency values, which go through the same masks. That should match what a cleared buffer slot printed before, assuming clearing fills the texts the same way. That needs a look. I name the row count as a constant and use it for both the loop bound and the more-than-five check. PrintSlipSet now counts lines with slip.lines.size(), so the old `<= 0` test becomes `== 0`. The error text keeps its count through arg.

PrintCustomerBlock can take the base CustomerCard, since it prints only card fields. That lets the invoice pass a plain card. PrintTaxSummary takes the shop and the totals separately, and I rename the config parameters to shop for clarity. For the invoice, PrintInvoice takes the shop, the customer card, the InvoiceValues and the issue date. I bundle these into a private struct of references so that printInvoicePage has one parameter instead of four.

Callers have to change too. In the sales form, the pay path passes session().config and the struct built from the session. The invoice caller, and any receipt-sheet code that reuses these blocks, probably needs updating wherever it relied on the session() defaults, since those defaults go away. The header comments should say that only PrintError is thrown, and that overflow now comes from building the struct.

Tests should pin a few things down. Fewer than five lines still print five rows, and the padding rows look like empty lines. Zero lines prints nothing and does not compute a slip number. Six lines throws PrintError before any surface opens. The heading prints exactly the number passed in. The invoice still pages at 40 lines and prints page 1 of 1 when it has no lines.